Writing and registering a pattern descriptor takes too much ceremony, and the benchmarks repeat it. Every descriptor names its parent twice: once in its base class and again in its class record, in both the header and the source file. Registration names the host class again as a string literal that can drift from the real class name. I want to name the parent once and register descriptors by type, under the host class's real name. The bench file should use that form. Its plain-form free benchmark, which now sits outside the file's namespace after BENCHMARK_MAIN, should share code with the described one.

Today each pattern descriptor, such as TBenchControlClassInfo, inherits from TkelDescriptor with the parent descriptor given as a template argument, and then repeats that parent in HOST_CLASS inside the body and in HOST_IMPL in the source. Registration is a call to TkelClassRegistry::RegisterClass with a literal like "TBenchControl" and a pointer to StaticMetaClass. Nothing checks that the literal matches the host class, and nothing checks that the parent in HOST_CLASS matches the parent in the base. A mismatch would silently give a wrong class record or an unfindable registration. The component unit has its own hand-built table in RegisterComponentDescriptors with the same duplication.

The cause is that TkelDescriptor already knows the parent and the host type but does not expose them. I am adding PatternParent and HostClass aliases to it. The KEL_DESCRIPTOR(Self) macro can then expand to HOST_CLASS(Self, Self::PatternParent). KEL_DESCRIPTOR_IMPL(Self) can expand to HOST_IMPL(Self, Self::inherited), which relies on the `inherited` name HOST_CLASS probably defines. For registration, a variadic kelRegisterDescriptors<D...>() registers each descriptor under D::HostClass::StaticMetaClass.Name. It also accepts a TkelDescriptorList so a unit can group its descriptors. I prefer this over keeping a per-unit name table like the one in RegisterComponentDescriptors. The table is exactly where strings and types drift, and the host record already carries the right name.

One edge case is hand-written descriptors in the middle of a chain, like TMidWidgetClassInfo. They still go through TkelDescriptor, so PatternParent resolves correctly. Another is registration order: the fold expression keeps the order as written, which matters if a later registration is meant to override an earlier one for the same name. The host name must also match the string that was used before. For the bench that is "TBenchControl", which should hold as long as the HOST_IMPL of the bench class records its own name. I should confirm how RegisterComponentDescriptors' callers are updated, since that function goes away.

In this bench file, the descriptor declaration and registration switch to the new forms. Separately, the file has a structural wart. BM_FreePlainForm was appended after BENCHMARK_MAIN in a second anonymous namespace. It duplicates the whole timing loop of BM_FreeDescribedForm, except for how the form is built. I am generalizing DescribedForm into Form(count, described = true), which only calls GetInfo on each child when described. I am also factoring the loop into FreeForm(state, described). The two benchmarks then become one-line wrappers registered side by side inside the namespace, before BENCHMARK_MAIN. The header comment mentions the plain comparison. BM_CachedLookup keeps calling Form with the default, so its behavior is unchanged.

A subtle point: the plain form used to be built inline without going through a helper. Now both variants allocate children the same way, with host::New<TComponent>(root.get()). The only difference is the descriptor lookup, which makes the comparison fairer. Construction stays outside the timed region via PauseTiming/ResumeTiming, and ns_per_component is computed identically for both.

For tests, the pattern tests should register through kelRegisterDescriptors and confirm that lookups still find the descriptors. The malformed-class test should still raise "Invalid property define token!" on every round, which shows registration by host name reaches TBadWidget. A useful extra check is that registering a TkelDescriptorList registers every member. Another is that a descriptor's class record reports the same parent as its TkelDescriptor base. For the bench, it is enough that both free benchmarks run at both sizes and report ns_per_component.